The car class has stopped being a placeholder. It is now the full vehicle, with physics, a deformable body and a driving model, and some of its fields carry new names. The audio manager still reads the old placeholder field names for the car's velocity, engine pitch and impact stamp, so the audio code no longer builds against the real car. Sound should keep behaving exactly as it does now: horns, impacts, engine loops and anything that follows its owner still take position and velocity from the car. The audio side only needs to read the car through its current fields.

The audio manager reads several car fields today. PlayHornSound and PlayImpactSound set the sound's velocity from m_vVelocity. PlayImpactSound writes the game time, truncated to int, into m_nLastImpactTime. UpdatePooledSounds drives each engine loop from m_vVelocity, m_fEngineVolume and ToHz(m_fEngineFrequency). The generic FollowOwner template uses a requires-expression on m_vVelocity to decide whether an owner has a velocity to pass on. The real car now exposes these as m_vLinearVelocity, m_fEnginePitch and m_nImpactSoundStamp, so every read has to move to the new names. The camera, tests and benchmark are being moved to the same names as well.

The requires-expression in FollowOwner needs the most care. If I left it on m_vVelocity, it would not fail to compile. It would quietly evaluate false for cars, and sounds that follow a car would stop getting Doppler velocity without any error. So I change both the probe and the read to m_vLinearVelocity. Owners that lack the field, probably humans, still take the position-only path. I keep the field names as they are instead of adding compatibility aliases on the car, because one canonical name avoids the two drifting apart.

Nothing else in the behaviour changes. The pitch still goes through ToHz, the impact stamp is still the truncated game time, and the impact index still wraps at 20. The tests should pin the engine frequency read back from the buffer after setting m_fEnginePitch, and the impact stamp equal to the truncated game time. Ideally they should also confirm that a car-owned follower still receives its velocity, since that is the path that could break without a build error.